When a mail program rewrites an mbox in place, for example to flip one message's Status line from unread to read, the folder's whole cache of message records is thrown away and every message has to be read again. One small change shouldn't cost all of that. Records for untouched messages should survive such a rewrite. A message whose lasting headers changed, such as a subject edited to the same length, must still be read afresh. Marks that the file itself carries must never be served from a stale record.

Today `indexMboxThroughCache` keeps the cached records only when the records' mbox part equals the listing's source key or `fileOnlyGrew` says the file merely grew. A rewrite in place keeps the same inode and size but gets a new time and new bytes, and it satisfies neither check. So all records go. The key each record is found by, built in `markedSpanKey`, names only the span, the message ID and the marks, either the companion's "u"/"r" plus "f"/"-" or the tag "file". That key is enough only because the records never outlive a rewrite. If I simply kept them, a subject edited to the same length would leave span and ID intact, and the old record would be replayed with the old subject.

So I want the key to describe the message's content as well. I'll append the identity's `headerDigest`, the digest of its lasting headers, between the span key and the marks tag. The digest probably leaves out status lines, so a status flip keeps it unchanged while a subject edit changes it. With that in the key, records can be handed over unconditionally, and a stale one simply fails to match.

Marks remain the difficult part. When the companion supplies marks, they are in the key, so a changed mark changes the key. When the marks come from the file itself, the tag is just "file". A status flip in the message's own headers would then leave the key identical while the record holds the old marks. Those records are only trustworthy if the file is provably as it was or only grew. I'll compute that proof as `fileMarksProven` on `CachedMbox` from the same comparison the current code uses, and set it to true on the listed-as-before path. I'll then pass it into `MboxFolder`. In `item`, a cached record is looked up only when the position has companion marks or the file marks are proven. I considered rejecting everything after a rewrite, but that is exactly the loss this work is meant to stop. Folding the status value into the key would be another option, but that is more intrusive.

Reading the keys back in `indexFromMarkedKeys` has to follow the new layout. It should find the last separator, then the one before it, and take the digest between them. It should also rebuild `identities` from those digests instead of resizing to empty entries, so `completeFromKeys` sees real digests. The plain key passed to `indexFromKeys` now ends at the digest separator. A key without two separators is rejected. Keys written in the old layout could still contain two separators if the span key holds one, so I still need to check whether a cache version bump is needed.

As a further guard, `find` on cached records will take a predicate that checks the record's stored entry ID against the item at that place. The mbox side compares it with the position's id, and the maildir and other folders get their own checks. That way a record that somehow matches a key can't slip in under another message's identity.

Tests should build an mbox large enough that the edited message sits more than 4096 bytes from either end. That leaves the first and last blocks untouched, and the content key alone cannot see the edit. Then rewrite the file in place at a later time. After a status flip, the messages should be read afresh and the flipped message should show its new mark. After a same-length subject edit, the new subject must appear. The existing cases, grew and rewritten with the same size and time, should keep passing.